Iterators built over script-defined iterables can lose their current state when the collector runs incrementally. The new state from block_first/block_next is stored into a heap-owned iteration, and the store is only reported to the collector after the step ends. Script that runs inside that step can let the collector free the state early. Such iterators must stay correct under an aggressive collector, and stress runs should be able to catch this.

Today a Walk holds `source` and `state` with no knowledge of where it lives. When it sits inside a NativeIter, NativeIter::advance calls writeBarrier(this, walk.state) only after the whole step returns. Inside Walk::next, though, the protocol path assigns `state` directly from the spread result and then keeps going. That leaves a window where a freshly stored value sits in an already-scanned object with no barrier. Depending on the path, the window covers the truthiness check on the new state and any callbacks into script before the step returns. Moving the barrier earlier in NativeIter can't fix this, because only Walk knows the moment of the store. So I'll give Walk an optional `owner` pointer and a private setState that calls writeBarrier(owner, v) before assigning. Every state store in next() goes through it, and the trailing barrier in advance goes away. A null owner keeps stack walks and WalkRoot free of cost. makeIterOver has to set `owner` to the iterator right after assigning the Walk.

The same sweep turns up related hazards. zipStep keeps stepped values only in a std::vector while later sources run script, so those should sit in a holder array. The join helper and the test-file loop build a multi value and hand it to to_s unrooted, so a Handle is needed there. Map text iterates entries by reference while to_s can grow the map, so it should go by index instead. A test should run protocol-based iterators, zip and join under a per-safe-point stress setting from the environment. It should check that the state values and results survive.